When memory runs out while an error line is being written to standard error, a run with several threads can misbehave. The thread that hits the failure may be writing out blocks that other threads finished. In that case the run does not reliably end cleanly, and lines already on the console can be printed again. The run should always end with status 2 and say once that the cleaning stopped because memory ran out. No "Delete :" or "Folder :" line should appear twice. Every deletion it reports must really have happened, whether it runs on one thread or several.

One case already has a test: OutOfMemoryStopsTheCleaningWithEveryDeletionOnRecord. It shows that a single failure stops the run with "Error: out of memory; the cleaning stopped here" and keeps deletions on record. It does not cover the failure happening inside a console write. With several workers, the worker writing to the run's report may be partway through another worker's captured block when the write throws. The captured output keeps its bytes and a list of pieces. Nothing records how many of those pieces have already reached the run's report. So whatever writes the block out after the throw probably starts again from its first piece, and lines already shown appear a second time.

The fix I have in mind is a count per captured block of the pieces already passed on. It is reset when the block is cleared, so a write after a failure resumes where the last one stopped. I prefer this to two other options. Catching the bad_alloc inside the write and dropping the bytes would lose the very line being reported. Marking a block as done before writing it would lose lines that never went out. The capturing console's write path needs reworking around this count. It should still make room before keeping bytes, so the bound on unwritten bytes holds.

The test needs a console that throws std::bad_alloc once, on the first standard-error write containing "cannot delete". FlakyRemovals probably fails on the "stuck.obj" files, which are placed in every twentieth of 60 folders, so several error lines compete with many deletion lines. The test runs with 1, 2 and 4 threads and repeats 15 rounds, because which thread holds which block when the throw lands depends on timing.

The test should check several things. The status is 2. The out-of-memory message appears in the error output. Each "Delete :" and "Folder :" line in standard output is unique. The path on each "Delete :" line no longer exists, so nothing is reported as deleted that was not. The test also needs <sstream> to split the output into lines.